Today the windowless lobby can only list the tables in the room or advertise a headless host. A table whose host shows no reachable address cannot be joined from a script or from any game client that does not go through the lobby window. When the server offers a bytestream proxy, a scripted client should be able to ask for a relayed stream to a table by its nickname, then connect to a local port on 127.0.0.1 and have that connection carried. A headless host that advertises a table should also accept relayed joins on loopback while its table is listed. When the server has no proxy, or the table is not in the room, the command should say so clearly and exit with an error.

Right now runCli has two paths, listTables and advertise. parseCli knows --list-tables, --advertise, --agones, --table-name and --status-url, and its only clash check between modes is "Give --list-tables or --advertise, not both." The window side is getting a RelayHost, which serves relayed joins to the game it hosts, and relayed joining of tables that show no address. The CLI has neither. A headless host advertised with --advertise cannot take relayed joins, and a game started by hand has no way to reach a table through the server's proxy.

On the advertise side I'll construct a RelayHost next to the TablePublisher once the session exists. In the publish lambda I'll give it the advertised port while a table is listed and 0 otherwise, the same way the window sets the hosted port when a game opens and 0 when it closes. Agones is the catch. Inside a fleet pod the game listens on a port that is not the one Agones reports, so loopback at address->port would be the wrong place. For --agones I pass 0, and fleet tables take direct joins only. The usage text for --agones talks about relayed joins on 127.0.0.1 at the same port, and that contradicts this. I need to settle which behaviour is intended rather than let the help and the code disagree.

For the new mode I'll write a connectTable function driven by --connect TABLE and --local-port PORT. I could make the local game dial out to something, but the simplest thing that works for any client is a QTcpServer on 127.0.0.1. The flow runs like this. Once signed in, a ProxyFinder looks for the proxy. If there is none, the command ends with code 2 and a clear message. If the nickname is not among the room's occupants, it also ends with code 2. Otherwise a RelayRequest goes to roomJid/nick. When the request reports ready, I start listening and print "listening on 127.0.0.1:N" so scripts know when to connect. Listening only after the stream is ready means a client never connects to nothing.

There are several edge cases. The session callback fires again after a reconnect, so a started flag keeps a second finder or request from being created and the existing stream carries on. If the relayed stream drops before any local client arrives, the command ends with code 1. Once a RelayBridge exists, that early handler must stop firing, so I disconnect the stream's connections to the session and let the bridge's finished signal end with code 0. Only the first local connection is carried. I close the listener after it, and any extra or early connection is deleted. If listen fails, the command ends with code 2 and gives the error string. The end lambda goes through a session pointer, because the callbacks capture it before Session is fully assigned.

Parsing needs some care. --connect switches to windowless mode. --local-port has to be an integer from 1 to 65535. The mode check now counts list, advertise-or-agones and connect, and rejects more than one with a single combined message. --connect without --local-port is an error, and so is a nickname longer than Room::kMaxNick. The usage text and the header comment both gain the new mode, and CliOptions gains connect and localPort. runCli sends --connect to connectTable before it looks at the other modes.

Tests should pin down the parse errors: two modes at once, a missing --local-port, a port of 0 or above 65535, and an overlong nickname. They should also cover the no-proxy and no-such-table exits with code 2. With a proxy available, an end-to-end check should confirm that bytes sent to the local port reach the host's game port over loopback, and that only the first connection is carried.